A character whose components nest very deeply can crash or exhaust the stack at load time. The walks over the node tree recurse once per level, and both a long chain of parent indexes and deeply nested OBJECT blocks in an ASF scene recurse without any bound. The tree's depth needs a fixed limit so that a hostile or broken file cannot overflow the stack, and the file should still load as much as it sensibly can.

Today HoldParentsToTree clamps parent indexes that fall outside -1..n-1 and breaks cycles, but it accepts a chain of any length. ReadAsfObject calls itself once for every nested OBJECT or GROUP. I will add a depth constant, kMostTreeDepth = 256, in the header. HoldParentsToTree then gets a second pass in component order that counts each component's ancestors and sets its parent to -1 once the count reaches the limit. Cutting one component only makes the components below it shallower, so a single pass holds every depth. A 300-long chain should come out with parents[255] == 254, parents[256] == -1 and parents[257] == 256, and no component should be deeper than the limit.

For ASF, capping parents after reading is too late, because the recursion itself is what overflows. I will wrap ReadAsfObject around a new ReadAsfObjectBody. The wrapper keeps a depth counter in AsfLoad and returns 0 past the limit, just as the end of the file does, so the rest of the reader already handles it. A test with 300 nested OBJECTs should pin down that exactly kMostTreeDepth components are read and that the last one is named "O255".